The texture index keeps its own hand-written open-addressing table of entry pointers, duplicating hashing, probing and growth logic that the project already keeps in its shared hash table. It should use that shared table so there is one implementation to maintain. Lookups, reservation and adding must behave as before.

Right now texture_index holds a raw slots array of texture_entry pointers with a capacity and a count. The table is a power-of-two size, uses linear probing and is kept at most half full. index_find, index_reserve, index_add and the freeing function each manage that array by hand. That is a second copy of probing and growth code that can drift from the shared table in hash_table.h. Keeping it means fixing any bug twice, so I'll make the struct hold a hash_table and reimplement the four functions on top of it. The header comment then only needs to say the index owns the table and not the entries.

I still need to check how hash_table hashes and compares keys, so index_find keeps matching names "as compared" exactly as before. index_reserve must still leave the index as it was when it fails. The shared table probably doesn't reject duplicate keys, so I'll state in index_add's contract that the name must not be held yet, and check that callers look up first. Tests should cover several things:
- finds that still work after enough adds to force growth
- an add immediately after a successful reserve
- a missing name returning nullptr
- freeing, which releases the table but not the entries